When our file layer opens a name, it follows symbolic links and will open anything the name turns out to be. A FIFO can hang the open waiting for a writer, and a device may be acted on. A create over an existing name truncates it before we know what it is. Callers working in shared directories need a way to open only an actual regular file, never through a link. They also need to learn what a name itself is, with its size and last write time.

Today fileOpen adds O_NOFOLLOW only for kOpenNew with kOpenCreate. After a successful open it runs fstat and refuses a directory, but only then, so a FIFO has already blocked the open and a device has already been opened. On Windows a plain create passes _O_TRUNC to _sopen, so an existing file is emptied before anything is checked. fileAttributes reports only read-only and directory bits, and it probably reflects what a link leads to, so it cannot tell a caller that a name is a link.

I am adding an open flag rather than changing the default, because existing callers rely on the current behaviour. The kind has to be checked before the open, with lstat or GetFileAttributesA. The name can still change between that check and the open. So on POSIX I add O_NOFOLLOW|O_NONBLOCK, check the kind again with fstat, and then clear O_NONBLOCK. On Windows I drop _O_TRUNC for this mode and truncate with _chsize_s only after GetFileType says the handle is a disk file. Device names like NUL open a device in any directory, so the attribute check alone is not enough there. Every refusal is reported as kFileErrAccess. For the status query I want a separate function returning a small struct, not more bits in fileAttributes, since callers need size and write time too. The bos wrapper needs a matching mode bit and a status function whose kind values equal the platform ones.

Tests should show that opening a symlink, FIFO or directory is refused and the FIFO case does not hang. A create over an existing regular file should truncate it, a create over a link should leave the target untouched, and NUL should be refused on Windows. The status query should report a link as kFileLink, and a missing name should return false with kFileNone.